The regex engine now reuses what it learns from failed start positions. It skips starts it has already ruled out and remembers alternation failures. That speeds things up, but the command-line tool gives no way to run the ordinary search for comparison. Without that, a wrong match from the optimisation can't be told apart from a real engine result. Users and tests need a `--plain` option on the tool that runs the search without this reuse, so the two runs can be compared on the same pattern and subject.

The tool builds a TRegex and applies the -m modifiers. It then sets the expression and either prints the groups or the replacement result. TRegex now has SetReuseFailures, which is on by default. When it is on, the search skips start positions and remembers alternation failures. When it is off, the class comment promises a plain search with the same results. The tool has no way to reach that switch, so every run uses the optimised path. The simplest way to check the promise from the shell is to add a flag to the existing argument loop. I set a bool `plain` and call `regex.SetReuseFailures(!plain)` right after the regex is constructed, before the modifiers and the expression are applied. I could only pass `false` when the flag is given and rely on the default. Passing the flag's value every time makes the intent explicit and doesn't depend on the default.

The flag is only recognised before `--`. After `--`, every argument is treated as the pattern or subject, so `--plain` there is literal text. The usage line and the header comment both need to mention the flag. A test should run a set of patterns with and without `--plain` and require identical groups and replacement output. Patterns with heavy alternation and backtracking matter most, since those are where remembered failures and skipped starts apply. Plain mode probably does more work, so a test should check whether it still stays within the step budget.